The simulated car is too thin to test the program against. Behind its port sit a few generic KWP2000 controllers that only open, close and keep a session, and refuse everything else. It ignores the line settings the program applies, never ages, and cannot be made to fail. So the main window cannot reach live data for any engine-controller type, and nothing shows how the program reacts to faults. The simulator should behave like whichever main-window type (1..11) is chosen. It should answer only at the line settings a real adapter serves, let time pass, and accept injected faults that tests can switch on and off.

Today the port builds four identical `KwpController`s at 0x10, 0x11, 0x30 and 0x60. Each parses a KWP frame, checks the checksum and the target, and answers 0x81, 0x82, 0x83 and 0x3E with fixed replies, and 0x7F/0x11 for anything else. Written bytes turn into reply bytes in a flat `std::deque<std::uint8_t>`. The applied `LineSettings` are stored but never consulted. Nothing models the engine, the passage of time, or a failing line. That is enough for a handshake test, but not for driving the main window to live data on each type.

The controllers are becoming the larger part of the work: per-type profiles, data records, and negative responses such as response pending. So I'm moving them out of this header into their own controllers file. It will take an engine model, a fault set and shared byte helpers alongside. This header then only describes the adapter. The port owns an `EngineModel` and a `bus_` of controllers built for the current type. `SetEcuType` rebuilds the bus, so a new controller starts without a session while the model, and so the car's age, stays. A code the catalogue doesn't know falls back to type 1, and the comment says so. The controllers hold a reference to the port's model. Copying a port would leave them pointing at the wrong car, so I delete copy construction and assignment.

The adapter has to care about the line settings. I'm giving it four modes. At 115200 8N2 it takes enveloped frames. At 9600 8N1 and 8192 8N1 it puts bare frames on the K-line. At any other setting it is deaf: no echo and no answer. A program that forgets to switch settings should see silence, as it would on a real adapter, rather than a friendly reply. Parity is compared case-insensitively against 'n'. The header comment documents the three settings so a test writer doesn't have to read the code to find them.

Time and delay need more than a byte deque. To hold an answer back for a later read, as a response-pending controller or a slow line would, each queued piece becomes a `Chunk` with a read index at which it becomes visible, plus how much of it has been taken. For time I could read the wall clock, but runs would stop being repeatable. Instead, without an injected `Clock` the car ages by `kTickMs` (300 ms) per read. A program that polls every 300 ms then sees it age as in real time. Tests that want exact control can call `SetClock`.

Faults are set with an optional parameter and cleared singly or all at once. Unplugging also drops whatever the adapter had buffered, because a real adapter loses it. `Waiting()` counts bytes not yet read, held-back ones included, so a test can check that nothing is left over. `AppliedSettings()` exposes what the program last applied.

Tests should pin down several things. The main window reaches live data on every type through its default cycle, switching the simulator's type when a type is applied. Each fault shows in the link status field as the simulator's documentation describes. Unknown types behave as type 1. A deaf setting yields neither echo nor answer. Changing type resets the session without resetting age. The fault-to-status texts still need checking against that documentation.